AIS stations often send the "not available" codes for speed (1023), course (3600), heading (511), latitude (91) or longitude (181). We need an end-to-end check, through the real data connection with own fixes replayed, that such stations behave sensibly. They should raise no collision alarm, draw no speed vector, and show "Speed:n/a" in the AIS list when speed is unknown. Stations with no valid position should not be kept at all. A fully reporting station alongside them should still alarm and draw its vector. Without this check, regressions in the layers that turn raw sentences into targets go unnoticed.

The unit tests elsewhere feed decoded VDM structures straight to the target manager. They already cover how CPA and TCPA behave when the own motion is unknown. What I do not have is a test that starts from raw AIVDM payload bits, where the "not available" codes actually live, and follows them through the NMEA line dispatcher and data connection into CAISTargetManager. From there it needs to reach the overlay projection and the AIS list text. Speed 1023 in tenths of a knot decodes to 102.3, and course 3600 decodes to 360.0. If any layer treats those as real values, the target would get a vector, a CPA and an alarm. The manager-side code now sets the vector only when HasSpeed() and HasCourse() both hold, and prints SpeedText() as "n/a". The test should prove that this path is what the pipeline actually reaches.

I'll build the payloads with the new helpers in the moving-target test support: SentMotion, SentClassA, SentClassB and SentAircraft. That lets each row change exactly one field from a baseline. The baseline is 3 km north of the own position, heading south at 12 knots. That is head-on, so a station that tells everything must alarm and draw a vector. The rows cover class A without speed, class A (type 3) without course and heading, class B without speed and course, and a type 9 aircraft with no speed, course or altitude. They also cover class A with latitude 91 and class B with longitude 181.

Building the SentMotion variants through a small lambda keeps every difference from the baseline explicit on one line. I'll replay one own fix, then all the sentences, then two more fixes. The later fixes make sure the own position and motion are established after the targets arrive, and the replay runs through the existing Replay helper. Alarms are collected by the existing Alarms fixture, and for each station I check whether its MMSI appears among those raised.

For targets that are kept, I project them with CScreenPoints against the metre chart. Two points means position plus vector, one means position only. I'll also run the row through CAISListDelegate::GetRowText and look for the expected speed string in the detail. This needs new includes for screen_points.h, the test support header and ais_list_delegate.h, plus <algorithm> for std::count.

One edge case is the class A station without course. Its speed is still told, so the list must show "Speed:12.0 kts". Yet it must not draw a vector or alarm, because the vector needs both speed and course. That row pins down that the speed text depends on speed alone while the motion depends on both. A second edge is the aircraft: type 9 speed is in whole knots, but 1023 is still the not-available code. The two rows with an invalid latitude or longitude expect Find to return nullptr. They skip the projection and list checks but still confirm that no alarm names them.

I use ASSERT_EQ on whether the target exists, so a wrongly kept or dropped station stops the whole test there. SCOPED_TRACE carries the station name so a failure says which row broke. The test should fix the count of projected points per kind, the presence or absence of an alarm per MMSI, and the list's speed text. That way a later change that forgets a not-available check at any layer fails here.